When the web password is changed, the new login file is first written next to the live one inside the html folder, which the built-in web server serves to browsers. A copy left there during the change, or after a crash, could be downloaded. The temporary copy should live outside the served folder while the replacement still happens in a single step, so the pages never lose their login.

Today setLogin calls TextListFile::replace with loginPath() and loginPath() plus ".tmp". That puts the temporary file in html/, beside the real login file and inside the tree the server hands out. The replacement itself is right, because it swaps the file in one step so the pages are never left unguarded. The problem is only where the temporary file sits. I can't simply use a system temp directory. The rename then risks crossing file systems, stops being one step, and brings back the gap the comment in setLogin warns about.

So I'll add loginTempPath() next to loginPath() and declare it in the header. It resolves m_folder plus "/html" with QFileInfo::canonicalFilePath, so a linked html/ is followed to where it really lives, and takes that folder's parent. That keeps the temporary file on the same file system as the target but outside what is served. If html/ does not exist yet, the canonical path is empty and I fall back to m_folder. setLogin then just passes loginTempPath(). A test should check that the path is never under html/, that it sits beside the real html folder when html/ is a link, and that nothing named like the temporary file is left in html/ after a save.